The tree's accessors are named inconsistently: parent, text and kind lookups carry a "Get" prefix, while sibling queries like Children and RowOf do not. Every caller, including the location-text cache, should use one consistent, shorter naming so the tree API reads uniformly.

LocationTexts::OfItem walks up from an item with GetParentItem. It stops before the root, because the root's text never enters a location. It collects uncached ancestors, then builds joined texts top-down from GetItemText and caches each one in ofItem_. Nothing about that logic is wrong. The only need is that ContainerTree's accessors become Parent, ItemText and ItemKind, to match Children, RowOf and IsValid. Every call site has to follow, or the build breaks. I keep the loop exactly as it is, including calling the parent lookup twice per step, so the behaviour cannot drift.

The same sweep touches the tree model, folder comparison and the catalog set. There FileData's name accessor moves to GetName, in line with its GetTime and GetParentItem. ContainerTree ends up with a consistent style of its own, while FileData still pairs GetName and GetTime with Size. Existing tests of location text should pass unchanged. That covers the root yielding an empty text, reuse of cached ancestors, and the joining order.